The fleet window's paging and search do not behave the way they should. The page buttons move the current row by a fixed count of key presses. They do not page from what is actually on screen, so after the user scrolls with the wheel, "下一页" jumps relative to a row the user can no longer see. "当前页:" always reads 1. A refresh of the fleet throws away the search text and the sort order that the box and the header arrow still show. The status bar never says how many vehicles the search found. An empty result gives no message and leaves a blank row highlighted. All of this should be fixed and covered by tests.

Today btn_nextClick and btn_preClick go through pressPageKey, which sends a PageDown or PageUp key event to the grid kPageKeyPresses (31) times. How far that moves depends on the current index, not on the viewport. Once the wheel has scrolled the view, the next page is counted from a row that is off screen. The old test only checked the current row: that the first page move went past row 5, that a second went further, and that a move back returned to the same row. It never checked what the user sees.

I want paging to work in screenfuls: the viewport height divided by the default row height, in whole rows. Both the view's top row and the current row move by that amount, and the move starts from the row currently at the top, wherever the current row is. Routing everything through one movePage(pages) and an event filter on the grid gives the grid's own PageDown key the same behaviour, so the buttons and the keyboard cannot drift apart. At the bottom, a page down keeps row 249 current and leaves the last row at the bottom edge. A page up from there must still move a full screenful, and the test pins that down using the top row as the reference. "当前页:" should be recalculated whenever the current index changes: the page of 99 rows that holds the current row, plus one. After btn_lastClick that gives 3 for 250 rows, and 1 after btn_firstClick.

The second problem is the refresh in FormShow. When the fleet version changes, setFleet replaces the rows and the grid jumps back to row 0. The search box text and the sort arrow stay visible, but they no longer describe what the grid holds. The fix is to call searchAgain on the search strip and then sortAgain on the sorting, in that order, so the narrowed set is what gets sorted. searchAgain only reruns the filter when the box has text. sortAgain re-sorts by the first column whose mark is set, and it skips the single blank row that an empty result leaves.

The status bar's first panel should append "  搜索到:N" whenever a search is active. The strip tracks a match count that is -1 while the box is empty, and it emits a searched signal that the form connects to updateFleetFigures. That way the count stays correct after typing, after clearing the box, and after a refresh.

The edge case that needs care is no match at all. The model still shows one blank row, and selecting it would make SelectedRow report 1 for a vehicle that does not exist. So with zero matches the strip clears the selection and shows a "没有符合条件的车辆" label over the viewport. The refresh path must not set the current index in that case either, and sortAgain must leave the blank row alone. The label belongs to the viewport and has to be repositioned on resize, so the strip filters the viewport's events. It compares the watched object against a stored pointer, because those events keep arriving during teardown, after the grid is gone.

The tests should check exact top-row positions (screenful, twice that, and back). They should check the grid's own PageDown, "首页" after a wheel-style scrollTo to row 100, and a page down from there landing at 100 plus a screenful. They should also check the page panel text. A second test searches on a one-character prefix, sorts descending, refreshes, and expects the same ordered list, the kept sort mark, the count in the status bar, and a selected row. It then checks that no match shows the label with no current index, that this state survives a refresh, and that clearing the box hides the label and restores both the plain total and the selection.